On the Qt backend, three things that work elsewhere do not work at run time. Moving the mouse over a list's rows tells the program nothing, so it cannot learn which cell is under the pointer. Styles set on a list after it opens (a style's font colour, its font style, which style a column uses) never show, so link columns do not look underlined and coloured. A picture image laid on a coloured sheet or group can be hidden behind that container's painted background. All three should behave as they do on the other backends.

Today createControl builds a list as a table view and never watches its viewport, so mouse moves over the rows never reach the window. I'll turn on mouse tracking for the viewport and register it through watch under the list's feq, so the existing event path can work out the cell and set MouseRow and MouseColumn. That means one control now owns more than one watched widget in feqOf_. destroyControl only erases the entry for item.widget, which would leave a stale viewport pointer behind. So on destroy I'll drop every feqOf_ entry whose value is this feq, not just the main widget's key.

For styles, apply() already sends VScroll, VScrollPos and Items through applyList. I'll add StyleFontColor, StyleFontStyle and ColumnStyle to that case so a run-time change rebuilds the model's foreground and font roles. I should check that applyList really reads the style table per column. The test pins this down: the styled column reads red (0x0000FF as BGR) and underlined, and the other column has no foreground at all.

For images, the label calls lower(). That puts it under its button, as intended, but also under a sheet or group widget that shares its Qt parent, and a tab that paints its background then hides it. I'll walk the chain of enclosing controls and lower each one whose widget is a sibling of the image, after the image itself. Going outward means the outermost ends up lowest. Ancestors that are real Qt parents are skipped by the parentWidget check. It would be worth a screenshot test with an image on a coloured tab.